The check command loads the whole library into memory before judging it, so its memory grows with the size of the files, not with the number of tracks. On a large library this is wasteful or can fail outright. The check should use memory bounded by the tracks. Its verdict, faulting file, offset and message must stay exactly as they are today, and this includes the create-statistics check.

RunCheck calls ReadLibraryFiles, which parses every page of QVTL.DB into the ReadLibrary. When options.created is set, it then runs CheckCreateStatistics on those pages. The only things the command uses afterwards are the return code and the fault. So keeping every page's texts is not needed. The header declares a CheckLibraryFiles that reads QVTL.DB through a window and keeps only per-track facts in a ReadTracks, and it is documented to give the same verdict and first fault. I call that here, and I pass tracks to the CheckCreateStatistics overload that takes them. I don't try to trim ReadLibraryFiles itself, because other callers probably still need the pages.

The "whole" flag and the backup logic still depend only on r, so the copy-back decision does not change. Other callers that only want a verdict, such as CheckLibraryOnDrive and RecoverInterruptedJob, already make the same switch. A test should run seeded damage against both paths: bit flips, truncation, growth, bytes from a library one track longer, and altered name ids and letters. It should include long paths so the track file is bigger than the window, and it should assert that the status, file, offset and message match, for the statistics too.